The contest scripts can't tell us which inputs they actually use. Before every entry point runs, each script gets every input defined: fields of both records, CallSign, Multi, Score. That makes it impossible to skip work for inputs a script never looks at. We need a reliable answer, computed once per compiled script, to "which variables can this script read?" Where a script calls something that could reach a variable it doesn't name, the answer must be "anything," so nothing a script depends on is ever left out.

Today a compiled TfrCode is a list of instructions. Variables are read through PushSlot or PushName, which carry an index into names_. Calls go through calls_. A call site is either one of the evaluator's builtins (COPY, IF, STRTODATE, STRTOTIME, and text evaluation) or a host function. Arguments are kept as texts and compiled through ArgumentCode at run time. So a read can sit several levels down, inside an argument's text, and the only way to find it is to compile those texts just as a run would.

I'll add a CollectReads on TfrParser that walks the instructions. It records each pushed name once, upper-cased, and recurses into call arguments. For a host function it asks the host whether that function reaches variables only through its arguments. The base host knows no function and says no. Any "no", and any TZelkError from compiling an argument or from nesting too deep, sets Any and stops. That is the conservative answer. Guessing which builtins can't reach names would be fragile, and so would parsing argument texts separately. Reusing ArgumentCode and the TFrame depth guard keeps the analysis as bounded as a run.

For EvalText only the first argument matters; for the other builtins I walk three. I'm assuming that is their fixed count, so it still needs a look against how call sites store their arguments. Tests should cover: a name read only inside a nested argument is found; names come out deduplicated and in upper case; an unknown function gives Any; a malformed or over-deep argument gives Any and doesn't throw.